When one file in a convert batch can no longer be processed, for example because it was deleted after being added, the user only learns this partway through the run. Before anything runs, the batch should name each such file with its position and the reason, and ask whether to process the others. Answering yes should make the remaining files and leave the bad one out. This keeps a single broken input from costing the user the batch or leaving it half done.

Today a convert batch finds a vanished source only when it reaches that file. In the bad-input tests, the convert vanish-before-run cases end with the "ファイルが追加後に変更されたか、見つかりません" progress line, and there is no earlier box. The concatenate page already asks before its run, through CompareForJoin and JoinQuestion. I want a general check over the planned files, run before the batch starts. It should cover missing or changed sources, over-long commands, output names that cannot be chosen, and output folders that cannot be written. I plan to generalise the join check into a batch-checks module with one problem type (position plus difference) that both pages share, rather than adding a second mechanism for convert. Files the user declines to run are set aside in the plan and reported with their own stage, kSetAside. The bad-input expectations then move to "次のファイルは処理できません。" and the set-aside text, and those tests answer IDYES.

Here I add a window-level test. I drop three copies (a, b, c), force-delete the middle one, answer the next message box with yes, and run. The test should pin down the exact box text, with the 1-based position "2: b.mp4" and the reason "見つからないか、追加後に変更されています". It should also pin down the summary of 2 successes and 1 failure, and check that a_1.mp4 and c_1.mp4 exist while b_1.mp4 does not. The cases for a long command and an undecidable name are not reached by this window test, so a unit test covers them.